map-watch only reports a launch time when the program maps a window that covers the whole screen. That makes it useless for programs whose first window is a dialog, such as a settings box, which it always reports as a timeout. Its output is also "pid N" and "mapped_ms T", with a space, while the other measuring tools are moving to "key=value" lines that scripts read by key. I want the tool able to time a dialog of any size when asked. I also want its output in the same key=value form as the rest.

Today the tool forks, execs argv[1] with the rest of argv, and prints the child's pid. It then waits on the X connection for map-notify events until 10 seconds have passed. For each mapped window it asks for the geometry and records the elapsed milliseconds the first time a window's width and height equal the screen's pixel size. Anything smaller, like a dialog, is ignored, so mappedMs stays -1 and the exit status is 1. That explains why dialogs always time out: the size test is the only filter.

I'll accept an optional leading "--any-size" and keep the full-screen check as the default. When the flag is given, any mapped window with a geometry reply counts. I'm using a flag instead of a new tool because the fork, event loop and timing are all the same. I only check argv[1] for it, which keeps the parsing trivial. The command then starts at argv+1 or argv+2, so execvp must take command[0] and command rather than argv[1]. The usage check has to become "is there a command left": "map-watch --any-size" with nothing after it should still print usage and return 2. It must not exec a null pointer. A null geometry reply must still not count in either mode. I also keep the mappedMs < 0 guard, so only the first match is timed.

The output becomes "pid=N" and "mapped_ms=T", with -1.0 on timeout. This matches the key=value style the flight-ticks and sound tools now print. Any script reading the old space-separated form probably needs updating, and I should check for those. The header comment needs to state the new syntax and format. A test should run it on a small dialog with and without the flag. Without the flag it should time out with -1 and exit 1. With the flag it should give a positive time and exit 0. A full-screen window should still work in both modes, and the flag with no command should return 2.